Every command a match journal records is written as a plain "change", whatever it was. An operator action, an undo, a redo and a bout result all look alike in the log. Replaying or reviewing the meet's history cannot tell them apart. Each appended record should carry the kind of command that produced it.

Today MatchJournal::write takes only a snapshot and passes it to hand with progress false. The worker thread builds every appended record with MeetLog::Kind::Change, both on the normal append path and when it rewrites the log. The journaling side has an ActionTaken call that says nothing about what kind of command ran. The kind has to travel with the job. So I'll give write a MeetLog::Kind parameter that defaults to Change, pass it through hand, store it in the queued job, and have the worker pass job.kind to MeetLog::record in both places. That means the header now needs journal/MeetLog.h.

Progress writes stay Change, since they are clock ticks, not commands. There is one edge case. When progress merges into the newest job, the merge pops the previous queue entry, so the pushed job's kind is what gets recorded. That popped entry is probably also progress, but the merge condition should be checked. Existing callers keep working through the default. The journaling class should pass the real kind from each command instead of calling ActionTaken. Tests should write a dual meet with each step's kind and check that the log still replays and stays bounded. They should also check that results are recorded as Result.